Some render code puts a one-line if/else chain on single lines. The flash overlay in DrawFieldFrontLayers does this, and so do the matching blend selection in DrawFade and a few switch cases. The code should follow the project's usual layout, with each branch body on its own line. Behaviour must not change at all.

In DrawFieldFrontLayers, when flashLevel is above zero, the code picks g.blend.mode from flashBlend. A value of 1 selects kBlendAlpha, 2 selects kBlendAdd, and any other value keeps the current mode. It then calls SetBlend with flashLevel and draws a full-screen rectangle in flashColour. The choice is written as a compressed if/else-if with each body on the same line as its condition. That layout differs from the rest of the code and is probably what the formatter would rewrite anyway. I'll put each assignment on its own line and keep it brace-free. Adding braces would be a larger style change than this calls for.

The same pattern shows up in DrawFade. UpdateFade has one-line cases, case 2 and default, and UpdateInput has an awkwardly wrapped atan2 call. I'll clean those up together so the files stay consistent. None of this touches logic, so existing rendering and fade tests should pass unchanged. The thing to check is that the output is identical, including the fallthrough when flashBlend or blendKind is neither 1 nor 2.